ParseShowTips reads the show-tips setting as an integer and falls back to 1 on anything it cannot accept. Its behaviour at the exact edges of the 16-bit signed range is unclear and untested: -32768 should come back unchanged, and 32768 should fall back to 1.

Right now ParseShowTips accepts plain and signed integers, tolerates surrounding spaces, and rounds "1.6" to 2. It falls back to 1 for words, hex, exponents, empty text and "99999". The test pins 32767 as a valid maximum, but it says nothing about the value just above it or the negative end. "99999" only shows that a value far out of range is rejected. It would not catch an off-by-one at the upper bound, or a lower bound set at -32767 instead of -32768. I need to look at the range check inside ParseShowTips. It should treat both ends as inclusive limits of a 16-bit signed value, and I should make it symmetric if it isn't.

The test then needs two more cases. "32768" must give the fallback 1, which pins the upper edge from outside. "-32768" must come back as itself, which pins the lower edge from inside. Rounding near the edges, such as "32767.6", is a related question. I will check how the parser orders rounding and the range check, but I won't add that case here.